Today tarvello treats everything after the program name as an image path. There is no way to ask it for help or its version, and no way to take a screenshot from the command line. A user who binds a key to take a capture, or who wants to hand files to an already-running instance, has no option to do either. I want `--help`, `--version`, `--screenshot` with `--region`, `--window` or `--delay N`, and `--add` for files. Misuse should be reported clearly: conflicting modes, a bad delay, missing files, or a capture option without `--screenshot`. Help and version should work without a display.

Right now the only thing the command line gives the program is argumentPaths. It decodes argv from index 1 onward with QFile::decodeName and returns the results as a list of paths. Every word is taken as an image, so an option like --help or --screenshot ends up as a file the window will try to open. I need a real parser, and it has to run before QApplication exists. The header comment says Qt's own options are removed by QApplication, so at this early point only --help and --version get their full handling. That is also what lets them work with no display.

I will use QCommandLineParser instead of hand-rolled matching. It already handles help and version, option syntax, values for --delay, and parse errors, and its errorText can be passed straight on. I will call parse() rather than process(). process() prints and exits, and the caller needs a result value to act on, with the translated strings coming from the window layer through CommandLineHelp. The result type will hold an Action (Run, Help, Version, Error, Screenshot, Add) plus a Problem enum and a value, so the caller can word the message in its own language. An empty help.delayValue falls back to "N" so the option still shows a placeholder.

Help comes first, even if parse() failed. Someone who types --help next to an unknown option should still get help. I check both the help option and "help-all". Qt names the program after the application object in the usage line, and that object does not exist yet. So I replace the text between "Usage: " and " [options]" with the file name of the first argument, but only when both markers are found and the argument list is not empty. Version comes next and prints "tarvello " plus TARVELLO_VERSION. After that, a failed parse becomes a Parser problem carrying errorText followed by a newline.

Once parsing succeeds, a helper handles the rules the parser cannot express. --screenshot with --add is ScreenshotAndAdd. Without --screenshot, any of --region, --window or --delay is CaptureWithoutScreenshot, and value names the first one found, in that order. With --screenshot, --region and --window together is TwoModes. Any positional file is ScreenshotWithFiles, naming the first file. The delay has to be an integer between 0 and maxCaptureDelay inclusive, or it is BadDelay with the text the user typed. The capture mode is Region, Window or Whole. For --add, an empty file list is AddWithoutFiles and a path that does not exist is MissingFile. Each path is made absolute against the current folder, because the running instance that queues it may have a different working directory. With no options at all, the positional files pass through as Run paths unchanged.

Elsewhere, main still needs a look so it calls parseCommandLine with the output of argumentPaths, with the program path in front, then prints text for Help and Version, reports errors, and sends Screenshot or Add requests to a running instance. The header also pulls in capturerequest.h for CaptureRequest and maxCaptureDelay. The portal code is being extended at the same time with interactive requests and a window-pick capability probe, which the region and window modes will probably rely on.

Tests should pin down each Problem and its value. That includes delay edge cases at 0 and maxCaptureDelay (accepted), one past the maximum, a negative number, and non-numeric text (all rejected). Help should win over an unknown option, the usage line should name the program's file name, the version string should be exact, --add paths should come back absolute, and plain file arguments should still produce Run with those paths.